The label sheet window cannot be tested end to end, and it reports to the user inconsistently. Saving to PDF picks the file through its own dialog, and a failed write pops up a bare warning box. The caller also has to hand over a paint-device callback. I want the window to ask for the file, report errors and say when it is done through the application's shared message channel. The caller should only say which labels to produce from the chosen starting label. An unwritable file should be reported, naming the file, and leave the window open. A successful save or print should close it with an optional completion note.

Today LabelSheetWindow is built from a caption, a stock and the sheet texts. The caller gives it a print action, a callback that receives a QPagedPaintDevice and the start position and does the drawing itself. printToPdf opens the file through OutputFile::writePdf and forwards the device to that callback. A failure becomes a QMessageBox::warning, and saveAsPdf chooses the path with a MessageDialog. So the only way to test the PDF path is the public printToPdf(path) entry, which skips the real button, and the error branch cannot be tested at all without a modal box appearing. The test also has to rebuild the LabelRun and count what was printed, which duplicates the caller's job.

The fix is to pass a Messages reference into the constructor. Tests can then pass a ScriptedMessages that answers the file prompt and records every text and its kind. This matches what ReportPreviewWindow is getting at the same time, so both print windows talk to the user the same way. Instead of a device callback, the caller gives a function from LabelPosition to a LabelRun. The window owns the output: printOnChosenPrinter for paper, and a PDF write for the file. The caller stays responsible for the layout, stock and records and nothing else. I prefer this to keeping printToPdf public and injecting only the error reporting, because that would still leave the file choice outside the scripted channel.

The edge cases decide the order of operations. When nothing is configured, print returns at once. finish() shows the done message only if one was set, then accepts. On the print path, finish runs only when printOnChosenPrinter returns an outcome whose device did not fail. On the PDF path, a path that cannot be written must produce an error message that names the file. The window must not be accepted in that case, so it stays visible. The button handlers go through runGuarded, so an exception from laying out labels also reaches the user as a message instead of escaping the slot. The failure test calls saveAsPdf directly rather than through the button, so saveAsPdf itself probably has to report a write error rather than relying on the guard.

Several things have to change with it. The records move from LabelRecordList to a shared RecordList with named columns, and LabelRun now takes those records in its constructor. Every caller of LabelSheetWindow needs a Messages and the new labels function, and probably a done message where they used to show one themselves. The QPdfWriter include leaves this test, because the window now writes the file.

The tests should pin the real flow. In the save test, the scripted answer is a temporary path and the click is on the "Save as PDF" button. The callback must receive row 2, column 2 after start button 4 on the 5163 stock. The recorded texts must be exactly the "Save as PDF" prompt followed by "All Done!", and the window must be accepted and hidden. Checking that the PDF merely contains "Rex" is not enough. I will read word positions back and check that "Rex" sits 110.3 mm across plus the item's offset of 15 scaled by 0.75, within 1.5 points, so a wrong start position cannot pass.

The failure test answers with a path under a directory that does not exist. It expects two texts, the last one naming "missing" with kind Error, and the window still visible. The cancel test keeps its shape but now asserts that the labels function is never asked for.